The NetBIOS neighbourhood sweep already gets each answering computer's unit ID from node status, which is its hardware address, but nothing keeps it. Today only the address each computer answered from is recorded for the walk. The program should be able to show a computer's hardware address, and probably its maker, beside the result rows. For that, the sweep needs to hand each host's unit ID on to where the run's accounts read it, marked as coming from NetBIOS node status. A made-up network has no hardware book, so rows there simply have no hardware address.

Right now NetbiosProvider runs lan::RunNodeStatusRound. If the round is not ok, it returns nothing. Otherwise it groups round.hosts by workgroup into DiscoveredGroup entries, and RoundProvider records the answering addresses into the DiscoveredAddresses section. Each lan::NetbiosHost already carries unitId, and the provider drops it. The fix is to give the provider a shared_ptr<HardwareAddresses>. After a successful round, it calls Record(host.address, host.unitId, source) for every host, with source being the text of lan::NodeStatusHardwareSource. This happens before the grouping, so every answering host is recorded, including ones the grouping might not list as a computer.

I will pass the book in through MakeNetbiosProvider as an extra parameter that defaults to nullptr in the header. The tests and any other callers that build the provider with only options and an address section then keep compiling and keep their present behaviour. The provider has to check for null before recording. RealNetwork gains a hardware member that MakeRealNetwork fills with a lan::HardwareAddressBook and hands to the NetBIOS provider. KestraneServices gets the same field, which may be empty. I don't record in the provider's base class. Only node status carries a unit ID, so the other providers have nothing to give.

The unit ID is taken as node status gives it, and that value is not always a real MAC. nmbd answers with zeros, and a group address is no computer's. Sorting those out is the book's job: it should fall back to the neighbour table when the recorded ID is not a computer's address. The provider stays a plain recorder. A live test should wrap a real book to capture what gets recorded per address, with the source text. It should check that the book's answers match each host's eth0 address as `ip` reports it in that host's namespace.